The tool decides whether two paths are the same file by comparing file identities. No test covers two files whose 64-bit indexes differ only above the low 32 bits. This happens on an overlay mounted with xino=on, where lower-layer files get the top bit set. If such files were confused, one could be converted into the other or a good run refused. The raw-volume test under Wine checks only refusals, not a permitted write to \\.\P:. The terminal test can also sit waiting for typing. These behaviours should be pinned, with bounded waits.

The command-line tests start the built tool through runIn, which assembles a shell command from a Setting: feeders for pipes, an optional input, and the binary run under `timeout -k 5` with setting.seconds. Identity cases already exist for devices, raw Windows volumes and files reached through two drives. None of them gives the tool two distinct files whose indexes agree in the low 32 bits. I want that case covered, because dropping the high half anywhere in the identity comparison would make them look equal. Whether the current comparison keeps all 64 bits still needs a look in the identity code. The test is what settles it.

To build the case I mount two tmpfs directories as lower and upper, put 64 copies of the data in lower, and mount an overlay with xino=on over them. Then I create merged/out and scan merged for a file whose st_ino differs from the result's but has the same low 32 bits. With enough lower files, one of them probably lines up. The run with that file as data, code, and merged/out as the result must print the opened-and-completed text, leave stderr empty, and write the XOR of data and code. The test skips at each step that cannot happen here: it needs root, it needs overlay with xino, and the colliding pair might not appear. A skip is more honest than a false pass.

The mounts have to be visible to every process. Under Wine the server opens the files on the program's behalf, so a private `unshare -m` namespace like the one the device tests use would hide them. I therefore mount in the case's folder directly and wrap the mounts in a small scoped helper. It records each mount point and unmounts them in reverse order on destruction, so the overlay comes off before its layers even when an assertion returns early.

The raw-volume test gains two checks. First, a relative `data` in the folder, which is drive P:, with \\.\P: as the result, must be refused like the other refused runs. Second, inputs placed under drive_c in a directory named after the pid, with the raw volume as the result, must be written: the first bytes of the loop device must equal the converted data. This works because Wine numbers a volume whose file system it does not know by its drive letter, so C: and P: differ. The drive-P guard also removes that C: directory at the end.

The terminal test types text, an end of file, more text, and another end of file. A run that reads past the first end of file waits for more typing, so if it misbehaves it holds the test for the full default timeout. I give that run its own Setting with seconds at 5.

While editing I also reflow the long lines in the test file, and in the other files, to the formatter's width. The long lines include the command-building strings, the case tables and the permissions call. The nearby store() in another file loses its ENOTSUP test because ENOTSUP is EOPNOTSUPP on Linux, and a comment now says so. That change leaves behaviour there alone.